The level checker rejects levels over numbers that nothing in the level reads. When a diamond appears late and goes to a random island, its DiamondX and DiamondY are ignored, yet a large stray value is still an error. RandomMaxSize is range-checked even when the level has no random pad. Water cells fail over their MaxSize and Size, though water never grows. Such levels should load, and the level tool should warn about the unused values instead. Where these fields are actually used, out-of-range values must still be refused.

Today the header check bounds DiamondX and DiamondY with a lower limit that drops to 0 when DiamondDelay is non-zero, and an upper limit of cols_ and rows_. That covers the "leave the cell open" case at the low end only. A level with a late diamond, DiamondX 0 and DiamondY 40 in a three-row grid has a diamond going to a random island. It still fails with a DiamondY range error, even though neither number matters. RandomMaxSize is checked against MaxSizeUnits up front, before anyone knows whether a random pad exists. CheckPad tests MaxSize and Size before it returns early for pkWater, so water cells with junk sizes fail too. The cause is the same in all three: the check runs without regard to whether the value is used.

The rule for a fixed diamond already lives inside the diamond-placement check as a local: DiamondDelay is 0, or both coordinates are positive. I want the header check and that later check to agree exactly. So I am lifting the rule into a small FixedDiamond() member and using it in both places. When the diamond is fixed, both coordinates must lie in 1..cols_ and 1..rows_. That is no stricter than today at the low end, because with both positive or no delay, 0 was never allowed. When the diamond is not fixed, I warn only if a number exceeds LevelMaxCols or LevelMaxRows. Values that could be a real position in some grid are ordinary. Values beyond any grid look like a mistake worth pointing out. The existing "only one of DiamondX and DiamondY is 0" warning would fire on the same record. I am gating it on both numbers fitting those maxima, so one problem produces one warning.

For RandomMaxSize, the natural place is after the grid loop that counts randomPads. With random pads present it keeps the InRange check and stays an error. Without them, a value above MaxSizeUnits becomes a warning that the level has no random pad. I considered only skipping the check silently. A warning is better, because a wild number in the file probably points to a slip elsewhere. The existing follow-up that uses RandomMaxSize when randomPads > 0 stays as it is.

For water, I am moving the pkWater test to the top of CheckPad. If either size exceeds MaxSizeUnits it warns, naming both values, and then returns. The MaxSize-is-0 error and anything after it already never applied to water, so nothing else changes for it. Non-water cells keep their errors unchanged.

Whether a level loads probably depends on the checker reporting no errors, so turning these into warnings should let the loader accept them. That still needs a look in the loading path. The warning texts should be exact, since tests compare them.

A test should, for each of the three cases on a small islands grid, expect exactly one problem. That problem should be a warning with the precise text, and the level should load into play. It should also confirm the opposite case: with a random pad present, RandomMaxSize 6000 still gives the "at most" error. If cheap, it is worth checking that a fixed diamond with a 0 coordinate and no delay is still refused.